When the journal cannot be written (a full disk, or an I/O error), a command whose commit fails while its lock set is released can still report success. An example is a client form reported as saved. The command should fail with the journal's error, and no table should keep any of the change.

Today the DbLockSet destructor releases a held set into a local Error and then discards it. If that release is where the commit happens and the journal write fails, the change rolls back but nobody hears about it. RunCommand and RunCallBack then call EndCommand with a clean Error, so the client sees success. The domain manager paths have the same problem: Input and Delete print "saved" or "deleted" before the set is released. Those should release explicitly and bail out on error, so the message only appears after the commit.

A destructor cannot return an error, so I keep the first such failure on the DbEnv and let the command layer collect it. Right after the handler, Rh calls a small helper, TakeDroppedFailure. It merges the kept error only if e has no error yet, so a real handler error is not overwritten. The env's stored error is cleared even when it is not merged, so it cannot leak into the next command. I check DbProcessEnv for null.

A test should inject ENOSPC and EIO and check three things. Both a single-table counter and a multi-table client form must fail with the journal message. A dump must match the one taken before. The server must keep serving once the fault is gone.